The reception register only lists rows whose Fecha is stored the way the program writes it. Receptions whose day is saved as "dd/MM/yyyy", alone or with a time, fall outside any period and silently vanish from the listing. When a reception is compared, its date also shows in whatever raw text was stored. The listing also cannot tell a missing proveedor, producto, chofer, vehículo or lugar from one whose name is simply empty. I want every reception of the chosen days listed, dates compared and shown as days, and each referenced master marked as found or not.

Today `RecorroRegistro` for receptions takes `desde` and `hasta` as strings and filters with `r.Fecha >= ? AND r.Fecha < ?`. That is a plain text range. It only matches days written as "yyyy-MM-dd…", so a row holding "05/03/2024" compares by its leading "05/" and lands outside the period. The production register and the "a medias" entries have the same problem. The pedido side already solved it in `CodigosDeDias`: one index range for the normal shapes, plus one `UNION ALL` branch per day of the month whose texts start with "dd/", each checked by rebuilding the date as yyyy-MM-dd. Rather than copy that block a third and fourth time, I'm moving it into a shared `CondicionDias` in tables/DiasGuardados. It takes the key column, the table and the date column. Pedidos then become a thin wrapper over it, and receptions, production and the "a medias" entries call it directly.

Because the condition needs real dates to enumerate days and to build the BETWEEN bounds, the signature changes to `const QDate&` for both ends. `hasta` becomes inclusive. `CondicionDias` itself binds `hasta.addDays(1)` for the upper end of the plain range and `hasta` for the BETWEEN. Every caller that used to pass an exclusive text bound has to change to pass the last day wanted. I need to go through the callers of both `RecorroRegistro` overloads and `RecorroAMedias` so none is left passing the day after. The leading pair in `valores` stays ahead of the type. It is now written as day texts through `TextoDia`, which is why Reloj.h comes in. I still need to check that it lines up with the placeholders that come before the type condition. For `tipo == 0` the filter is `TicketRomana > 0` with no type value, and for other types `r.Tipo = ? AND r.Anulado = 0` takes `tipo`. The day condition is appended after either one with " AND ", then the `ORDER BY` on `Código` descending.

Edge cases sit mostly inside the shared helper. A span of 30 days or more between `desde` and `hasta` enumerates all 31 day numbers, while a shorter span lists only the distinct day numbers it covers. An invalid date adds no slash branches at all. Each slash branch is prefiltered by the texts starting with "dd/" so it stays an index search, and it is checked by `substr(Fecha, 6, 1) = '/'` plus the rebuilt ISO date.

On the comparison side, the "su fecha" column now formats both values with `Comparacion::TextoDiaGuardado`, the same way as the production rows. This way a stored "dd/MM/yyyy" and an ISO day read as the same day, and they display consistently.

For the found flags, I'm adding the masters' own `Código` columns, in indices 25 to 29, to the select. `Listada` sets `proveedorHallado`, `productoHallado`, `choferHallado`, `vehiculoHallado` and `lugarHallado` from whether each is non-null. The joins only match when the reference is greater than 0, so a zero reference also reads as not found. The display code that uses these flags probably needs a look. `FilaListada` also has to gain the five booleans.

Tests should pin down several things. A reception stored as "dd/MM/yyyy", and one with a time after it, must be listed for its day and not for a neighbouring day. The last day of the period must be included. Both `tipo == 0` and a concrete type must bind correctly. A reception whose proveedor code points at no row must list with `proveedorHallado` false, while an existing one with an empty name reports true.